The calibration dialog is awkward to use from the keyboard. Its two calibration options each take a separate Tab stop, so Tab lands on the first option instead of the one that is selected. Arrow keys do not reliably move the selection between the two. The frequency-correction and amplitude-offset boxes also have no spoken names for screen readers. The pair should behave like one standard radio group: Tab stops once, on the selected option. Any arrow key should pick the other option, which then takes focus. Clicking either option must still work, and the two boxes should be announced with clear names and units.

Right now each entry in optCalState_ is a plain QRadioButton with the default focus policy. Its toggled signal is connected so that a checked option runs optCalState_Click(index). Both buttons sit in the tab chain, so Tab from medAmplOffset_ reaches whichever option comes first in the chain, not the selected one. There is no key handling of our own on the options, and which arrows move the selection is left to Qt's built-in behaviour. The two MaskedEdit boxes carry only object names, so a screen reader has nothing useful to announce for them.

I want the pair to act like a single stop. The simplest way is to give the checked option StrongFocus and the unchecked one ClickFocus. That takes the unchecked option out of the Tab chain but still lets a mouse click reach it. I recompute this from the existing toggled lambda, so it follows selection whether the user or the code changes it. For arrows I install an event filter on both options. With only two choices, Left, Right, Up and Down all mean "the other one", so every arrow checks the other option and moves focus to it. Checking it fires toggled, so optCalState_Click still enables or disables the boxes as before. Rewriting focus order by hand or building a QButtonGroup would cost more and still leave the arrow behaviour up to Qt. I also set accessible names on medFreqError_ and medAmplOffset_, with units in the name.

The test should start from the selected option. Tab from the amplitude box must land on it, then each arrow must check and focus the other option. With "off" selected, the boxes must be disabled and Get_Cal_State must report false. Tab and Backtab must skip the unselected option. A mouse click must still select it, and nothing may be sent to the port.